If the user changes the app's microphone permission in the system settings while the app is in the background, the video session ignores the change on return. It keeps recording without sound after access is granted, or keeps trying to use the mic after it is revoked, until the app is fully relaunched. On returning to the foreground, video recording should pick up or drop the microphone to match the current permission, as a fresh launch would.

Today `capture.b_MicEnableFlg` is probably set only during the first start, from the audio authorization status at that moment. When the app becomes active again, `applicationDidBecomeActiveNotification` restarts observers and reconfigures the session for the current mode. That reconfiguration adds or omits the audio input based on the flag, which is stale. So a permission flip made in Settings never reaches the movie session. The smallest fix is to refresh the flag in that handler, after the observer restart, using `micAccessAllowed` on `services_.cameraSystem->authorizationStatus(MediaType::Audio)`, before the reconfiguration runs. I guard it with a null check on the camera system. I'd rather not tear the session down and restart it, because the test setup counts starts and a return should not count as a new start. I should still confirm that the reconfiguration path actually consults the flag for the video position.

The test starts with audio denied, switches to the video camera position, and asserts there is no audio input. It then loops twice through resign, background, permission change, foreground and active. The first pass grants access and expects `capture.audioInput` to be present. The second pass denies it and expects it gone. Running both directions proves the input is removed as well as added.